The overflow handling for kept message text wraps the overflow file for the header and for the body each in a private one-field struct. That struct holds nothing but a pointer to the overflow file, so it adds a layer without adding meaning. Every access goes through it, and its comment describes more than the struct actually holds. I want this made plain: the class should simply own an optional overflow file for the header and one for the body. Behaviour must not change, including the in-memory budget, the point where the spill begins, the attached parts and the final flush.

Right now `KeptText` keeps two `Held` members, `body_` and `header_`, and each wraps only a `std::unique_ptr<RestFile> rest`. `Add` takes a `Held&` together with the matching budget counter, `textLeft_` or `headerLeft_`, plus the target `StringList`. While no overflow file exists, a line whose cost fits within `left` goes into memory, with a tab in front if it is a folded header line. Otherwise the file is created on first need, an `AddRestPart` is registered for either the header or the body, and the line is written to the file. Once the file exists, a later line that does not continue gets a line break first. `Finish` walks both wrappers and writes a final break and flushes only if the file exists.

The wrapper carries no state beyond that pointer, so I'll drop it. The members become `bodyRest_` and `headerRest_`, and `Add` takes the `unique_ptr` by reference. It has to be a reference because `Add` creates the file lazily through `std::make_unique` and must store the result back into the caller's member. I could have bundled the budget counter and the line list into the struct so that it earned its keep. But the lines live in `message_` and the counters are separate members already, so doing that would be a bigger redesign than this cleanup needs. In `Finish`, iterating over raw `RestFile*` taken from `.get()` keeps the null check and leaves ownership alone.

The header declaration and its comment change along with this. Nothing else should need to move, but I'll check whether any other code refers to `Held`. Tests should pin down what stays the same. Lines under budget stay in memory. The first line over budget creates exactly one rest part with the right name and type. Continued lines are joined in the file without a break. `Finish` is idempotent and flushes only the files that exist.